When the global thread pool cannot be created, for example because a thread is refused or there is not enough memory, every parallel call panics. Later calls panic too, with "GlobalPoolAlreadyInitialized". A parallel call should instead compute the same result serially, and a later call should try to create the pool again.

Today for_each_series_range takes the parallel path by calling pool_thread_count, which creates the global pool on first use and panics if creation fails. It then hands the root range [0, S) to pool_submit with budget n. The global slot remembers a failure in its state, so every later request panics with the already-failed message. A transient refusal therefore breaks the process for good. It also makes results depend on whether threads could start, although no result depends on how the series are split.

The pool side is moving to section_pool, which returns null when creation fails now and retries on the next section. Here I get that pointer. If it is null I run leaf(0, S) on this thread, exactly as a serial call does. Otherwise I delegate to for_each_series_range_on(*pool, S, T, leaf), so the budget logic lives in one place and is not duplicated. The T != 0 assertion stays ahead of both paths. A test should set QUELBRIN_STACK_SIZE to a value the system refuses. It should check that a parallel call returns the same numbers as the serial call and does not panic, and that a later call with a usable stack size still works.